Saving notes always allocates a write buffer big enough for a full block of records, even when only one or two notes are being written. Writing a short list should only use memory in proportion to what is actually saved, with output unchanged.

Right now writeNotesBytes writes the header through the sink and then builds a staging buffer sized RecordsPerWrite times StoredNoteSize, whatever the length of records. Records are gathered into it, counted by pending, and flushed in chunks. In the usual case of a handful of notes, most of that allocation is never touched. I'll size the buffer to the smaller of records.size() and RecordsPerWrite, which needs std::min and so the algorithm header. I'm clamping rather than keeping a fixed smaller block so the per-write chunk for large lists stays as it is.

The edge I need to check is the empty list. There the buffer has zero length, so the flush lambda and the fill loop must never index into it or write a non-empty chunk while pending is zero. I should also confirm that whatever triggers a flush still fires when pending reaches the buffer's capacity, and not only at RecordsPerWrite. Otherwise a short list would overrun its smaller buffer. Tests should cover zero records, one record, exactly RecordsPerWrite, and RecordsPerWrite plus one, and check the bytes against the current output in each case.